Cost estimates for managed Kubernetes clusters leave out worker nodes that the cluster resource declares itself. An AKS cluster's `default_node_pool` and a GKE cluster's own `node_config`/`initial_node_count` run real VMs, yet today the cluster is priced as just the control-plane hourly fee, so the estimate is far too low. The cluster line should also include the cost of that built-in pool, priced like the equivalent VMs and node count. The basis text should show the pool's part. A GKE cluster with `remove_default_node_pool` set should keep only the control-plane charge.

Right now `kubernetes_control_plane` looks up the base per-hour rate, defaulting to 0.1, and calls `c.hourly` with it. It sets the basis to the control-plane line and stops. Both `azurerm_kubernetes_cluster` and `google_container_cluster` can declare nodes inline, and those nodes go unpriced. There is already a `price_instances` helper for VM-type resources, so I want to work out the inline pool's VM type, size and node count and pass them to it. I don't want a second pricing path. `price_instances` overwrites `c.cost` and `c.basis`, so I have to save the plane cost and basis first. Afterwards I add the plane cost back and wrap the pool's basis text inside the plane's.

For AKS the pool exists only when `default_node_pool.vm_size` is set. The node count is `node_count`, then `min_count`, then 1, priced as `azurerm_linux_virtual_machine`. GKE is trickier. A `remove_default_node_pool` value of true, whether written as a bool or as the string "true" in any case, means no pool. If neither a machine type nor `initial_node_count` is given, I treat the pool as absent instead of inventing one. Otherwise the size falls back to e2-medium and the count to 1, and the count is per zone. I use the length of `node_locations` when it is non-empty. If it is empty, a location not ending in a digit is a zone and counts as 1. A regional location counts as 3, which is probably GKE's usual zone spread.

Tests should cover these cases. An AKS cluster with `node_count` 3 should cost the plane plus three VMs, and one with only `min_count` should use that value. A GKE regional cluster with `initial_node_count` 1 should price 3 nodes, a zonal one 1, and one with explicit `node_locations` the list length. A GKE cluster with `remove_default_node_pool` set to true, as a bool and as "true", should cost the plane alone. The basis string should carry the "(+ default pool …)" suffix.